When the saved sound output has disappeared, start-up shows an error naming the missing output. Nothing checks that the operator can then pick another output from the device box, with the keyboard and without restarting, and that the station runs on it. The window test fixture cannot start from any settings file other than its default one, so it cannot stage this case.

Today the fixture's SetUp always writes SettingsFor(device_index_) into corvanta.cfg before pointing SetSettingsPath at it. So every WindowStation test starts with the null sink already chosen. The fixture has no way to start the station with an output whose name is nowhere in the list, which is exactly the start-up state I want to exercise.

I'll add an initial_settings_ string member, empty by default. SetUp writes it when it is non-empty and falls back to SettingsFor otherwise, so existing tests behave as before. A test sets the member, then calls TearDown and SetUp to restart with those contents. That is simpler than a second fixture or a parameterised SetUp. The new test should check several things: the status reads "Error: sound output not found: Gone Card" and the box stays enabled showing that name. Picking the sink by keyboard saves its name and index, the box locks again, and a PTT cycle is heard on the new output.